When a script makes its temporary folder read-only, or moves or replaces it while running, the temporary copy of the script is silently left behind. Any warning the script wrote there may be lost too. The user should be told once, clearly, that the copy stayed and why.

Today the deleteTempScript lambda in Supervise unlinks the temporary copy only when documentPath() differs from it and SameDirectories() holds. It ignores the result of the unlink and says nothing when the directories no longer match. A script that moves its folder or makes it read-only therefore leaves the copy behind, and nobody hears about it. I keep the early return for a copy that became the user's document. I treat a successful unlink, or ENOENT, as done. In every other case I store a message in a mutable leftScript_ member, readable through LeftScript(). If the directories are still the same, the message carries strerror(errno). Otherwise it says the folder was moved or replaced.

I use an accessor rather than folding the text into Collect's message, because the notice belongs to the script copy, not to what the run left. The main window then shows it in its own error box, before the result stage. The hostile test for the moved folder should expect this sentence ahead of the existing one. The window test should expect two dialogs, in that order.